The book builder's command line can make the web edition only as a folder (`--web FOLDER`, where index.html plays it). An author who wants to send a book as one file that opens in a browser, say by mail or on a stick, has no way to get that from the command line. I would like a `--web-single FILE.html` option that writes the whole web edition, media included, as one self-contained HTML page. It should stand alone like `--epub` and `--web`, report success and anything not carried over in the same way, and exit 0 only when the file is written.

Today the tool reads one positional book file and a set of options. `--epub`, `--dist` and `--web` are mutually exclusive: parse() adds up their `isSet` results, and if more than one is set it prints the help text and gives nothing back. In main(), a non-empty `epub` value goes to exportEpub, a non-empty `web` value goes to exportWeb, and otherwise the executable is made. exportWeb calls ExportWebEdition with the folder and a list of things that could not be carried over. On success it prints "The web edition %s has been created." and then each of those lines. The gap is simply that no path leads to a single-page edition.

The library side is gaining ExportWebEditionFile, which has the same shape as ExportWebEdition: state, target, and an optional notCarried list. Its header says it writes over the file only when the page is complete. In the book's folder it writes only a new .htm/.html file or over a BASE-web.html, never over a file of the book. It also adds a note to notCarried when the page is larger than kLargeWebPageSize. So the command line only has to route to it. All the checks on what may be written over, and the size warning, belong to the library, not to this tool.

I could add a separate exportWebFile function. But it would repeat exportWeb line for line: the same failure return, the same success message, the same loop over notCarried. So I give exportWeb a `single` flag and pick the library call from it. The message says "web edition" in both cases, which fits a file as well as a folder. I rename the parameter from `folder` to `target`, because it is now either one.

For options, I add a `webSingle` string to Options and a `web-single` QCommandLineOption that takes a FILE value. I register it with the others and count it in the exclusivity sum, so any two of epub, dist, web and web-single together still give the help text. The `--portable` rule still depends only on `dist` being set, so `--portable` with `--web-single` is rejected as before. In main(), the new branch comes after the `web` check and resolves the path against `startDir` with `absoluteFilePath`, the same as the others, so a relative FILE means relative to where the user started, not to any later working directory. Since only one of the export options can be set, the order of the branches does not matter. The usage comment at the top also needs the new form and a note that `--web-single` gives the edition as one page.

One edge case: a set but empty value. `--web ""` already falls through to making the executable, because main() tests `isEmpty`. The new option behaves the same way. I keep it consistent rather than fixing only one of them here. The exit code stays 0 only when the library call reports success. A large page still returns 0, but the size note reaches stderr through notCarried.

For tests, the library test already covers the page itself: four hashed scripts, data addresses for media, and refusal to write over BOOK.QVJ or an unrelated PAGE2.HTM. At the command-line level, the things worth pinning are these: `--web-single` combined with `--web`, `--epub` or `--dist` prints the help text and fails; a relative FILE lands in the start directory; and a refused target gives a nonzero exit code while leaving the existing file unchanged.